Every view window in the device-reading UI builds its widgets the same long-winded way. The widget is created with a caption. Later, in the constructor body, setObjectName is called on it with a string that repeats the member name. Then the window's stored texts are applied under a section name and an optional key-alias table, which is passed separately at the end. The object names are what the texts lookup relies on, so a forgotten or mistyped setObjectName quietly breaks translation. I want each window to declare its texts section and aliases once, and have every widget named where it is created. The resulting object names and captions should stay unchanged.

Today TZobrMaxima creates BPrecist, BMinula, BVynulovat and the four labels with plain new. The constructor body then runs a list of setObjectName calls plus setObjectName and setWindowTitle on the window itself. At the end it calls applyWindowTexts with the section "ZMaxima" and an alias map. In that map, BPrecist is looked up as "Aktualni" and BMinula as "Minula". TZobrSumy, TZDisp, TZKonfig and TDProvozniCasy2 follow the same pattern with their own sections. The setObjectName calls are not cosmetic. applyWindowTexts probably walks the children by object name. So creation and naming are two separate steps that have to be kept in sync by hand.

The root issue is that a widget's identity is spread over three places: the initializer, the naming call, and the section/alias arguments at the bottom. I'll introduce a WindowBuilder that holds the section and the alias map, one per translation unit as a const kUi in the anonymous namespace. Its named<T> template constructs a widget with an optional caption and parent and sets its object name in one expression, so it fits straight into the member initializer list. label is a shorthand for an empty QLabel. nameWindow sets the window's object name and title. applyTexts replaces the trailing applyWindowTexts call and reuses the stored section and aliases. A free helper that only names an existing widget would also work, but it would leave the section and aliases repeated at the bottom. A builder object keeps everything the texts lookup needs in one declaration near the top of the file.

Putting kUi in file scope means its QStrings are built during static initialization. That should be fine as long as the builder only stores strings and does not touch any Qt object until a method is called. I'll check that. The alias comment belongs next to kUi, because the map no longer sits next to the applyTexts call. Names are passed as const char*. That matches the literals used everywhere and lets groupWith in TZDisp take const char* instead of QString.

The other views move over together. TZDisp's groupWith now creates its QGroupBox through kUi. Its Timer1 is a QTimer rather than a widget, so named<T> should accept any QObject subclass, not only widgets. Several views share the "&Přečíst" caption for BPrecist, and those use a shared readButtonCaption(). BPrecist here keeps "&Aktualni", so it stays literal. Anything else that includes WindowTexts.h directly still needs a look before that header's role changes. applyWindowTexts probably stays underneath as the implementation.

Ordering matters. The members are constructed in the initializer list before the body runs. Object names used to be set in the body, but they are now set at construction, which is earlier and still before applyTexts. The window's own name is set in the body through nameWindow, before the layout is built and before applyTexts runs, just as the old setObjectName call did. The tooltip on BVynulovat stays a separate call.

A test should construct TZobrMaxima and check that each child keeps its expected objectName and that the window name and title are as before. With a texts source that provides "Aktualni" and "Minula" under "ZMaxima", it should check that the alias map still routes those keys to BPrecist and BMinula. It should also cover a named QTimer and a group box from groupWith.